The study tool follows an engine run by reading the engine's console progress lines ("  k / n"). Today it parses those lines with its own private copy of the format, while the engine writes them with separate code. Nothing ties the two together. If either side drifts, the study's progress bar silently stops moving. The line format should be defined once and shared, so the writer and the reader cannot disagree. Tests should confirm that a written line reads back as its bin.

In the study code, the anonymous-namespace helper progressBin skips blanks and reads an integer with std::from_chars. It then requires a '/', reads a second integer, and insists that nothing but blanks follows. Otherwise it returns nullopt. The onLine lambda uses its result to look up histories-before-bin and report progress, and it ignores bins outside 1..GRID_BINS and a non-positive total. The engine's driver formats the same line with its own progressLine. The two are separate code, so a separator change in one would break the other without any error. The estimator words "analog" and "next-event" are spelled out in the same way in several places too.

I am moving both the formatter and the parser into a common header, engine_texts.h, as engineProgressLine and engineProgressBin, next to shared estimator constants. The study then calls engineProgressBin and drops its local copy. I am not making the study depend on engine headers, because only the text contract is shared and common/ is where both sides already meet. The parser's behaviour should stay exactly the same: blanks are allowed around the numbers, and trailing junk, a missing side, or non-digits are rejected. The driver test should pin this down. It checks that engineProgressBin(engineProgressLine(9, 10)) gives 9 and "240 / 241" gives 240. It also rejects "", a clock line, "10 /", "/ 241", "10 / 241 x" and "1a / 2". The driver, the options parser and the uncertainty-file reader switch to the shared constants.